When Quillmere fails to initialise, it tells the user and exits with code 1 right away. Work queued for the event loop's first turn is then never run, so its resumptions never end and what they hold is never freed. Failed startup should still release that work before exiting.

Right now runQuillmere builds QuillmereApp in a scope and calls initialise(). On failure it calls tellUser and returns 1 from inside that scope. Returning there skips everything after it. The app object is destroyed, and destroying it probably stops the parts that were queued for the loop's first turn. Their resumptions were posted as events, but application.exec() never runs, so nobody delivers them. They stay pending, and whatever they hold is never released.

I will record whether startup succeeded and let the scope close normally in both cases, so QuillmereApp is torn down first. After that, on failure, I call QCoreApplication::sendPostedEvents() and then return 1. This lets the pending resumptions run, see that they were stopped, finish at once and free what they hold. The success path does the same things as before, just inside an else branch: connect quitRequested to requestQuit, run exec, read quitDeadline if the app is quitting. I also need to check that the stopped parts really do end on resumption rather than doing more work. A test should make initialise fail after something has been queued, then assert that its resources are freed and that the exit code is still 1.